Opening a file for writing can currently land on something that is not a regular file, such as a folder, pipe or device. The writer should then get a plain failure, never block, and never write into a device. Saves should stay private, and a failed write should end its file. The scratch-file test's comment must describe that.

The test sets g_tempFilePath to /dev/full and expects ExtractEntry to return S_OK, with the scratch path moved to the private temporary folder. Its comment gives the reason as the device refusing writes and reporting the failure instead of success. That reason stops being true once the platform's _wfopen opens only regular files and never waits. A named pipe, socket or device then fails at open with ENXIO, and a folder fails with EISDIR. /dev/full is never written to at all.

The assertions stay as they are. The copy still moves and still returns S_OK, probably through the same fallback taken when the open fails. So I am rewording the comment only. It should say the device is not written to, and keep the old write-refusal case as the thing that would otherwise happen. The test should keep pinning down that a device at the scratch path still ends with the copy moved. It should not come to depend on a write failing.